Engine singletons are reached through an `Instance()` pointer even when they always exist, such as the log, the resource cache and the string table. Others, such as the audio manager and the engine, may really be absent. Because both kinds share the same call, a reader cannot tell which calls need a null check. The always-present services should be reached as references. The ones that may be missing should be reached by a name that says so. Call sites, including the video entity's, should follow.

Today the video entity logs through `CLog::Instance()->Warning(...)` when its source file cannot be read, the clip cannot be decoded, or the texture cannot be created. It reaches audio through `CAudioManager::Instance()` and then checks `audio` for null before asking `HasSound`. Both calls look the same, but they mean different things. The audio manager is whatever object last registered itself: its destructor clears `g_instance` only if it is still `this`, so the pointer can be null. The log is assumed always to exist.

The change across the codebase turns `CLog::Instance()` and `CResourceManager::Instance()` into accessors that return a reference. The ones that can legitimately be missing, `CAudioManager` and `CEngine`, are renamed to `Current()` and still return a pointer. I prefer the rename to adding a null check at every log call, because log calls can never see null and the checks would be noise. Keeping `Instance()` as a pointer for audio would also blur the distinction this work is meant to make.

In this file the job is mechanical. The four log warnings switch from `->` to `.`, and `CreateChildren` calls `CAudioManager::Current()` while keeping its `audio &&` guard, because the manager can still be absent there. Every other caller of these accessors has to move in the same step, the test fixtures included. The audio fixture's check that `CAudioManager::Current()` equals the manager it just constructed is the assertion that pins down the new name.